A printer's port setting is read by its own rule here: only a port number of up to three digits opens that numbered port, and anything else, such as a four-digit number, is tried as a device path. Other tools read the same text differently. Every port text should be read one way, the way the driver reads it.

Right now Connect asks the PortNumber helper whether config_.port is a port number. The helper says no when the printer is simulated, when the text is empty, when it has four or more characters, or when it has a non-digit. Otherwise it calls std::stoi, and Connect uses the five-argument InitConnection(number, baud, 1, 0, 8). All other text goes to InitConnection(device_, baud). So "1234" is opened as a path, and "0" goes to the number form. The other callers, nevctl and the receipt device, each have their own digit checks, and those checks differ from this one.

The driver's text overload can now read the text itself: a port number, a device path, or the simulator's line. It refuses text that names no port, and it gives a reason for the refusal. So I can drop PortNumber and always pass device_, which probably holds the port text or the simulator path. I keep the StopConnection on failure so that a port is never left half open. A test should check that a numeric port given in the config opens the same port the number form would, including numbers with four or more digits. It should also check that bad text such as "5x" or "0" fails to connect, with the driver's error.